When a calibration run is reduced with a model other than King's equation, the HTML report still says the fit was to King's equation. It prints a, b and c as the fit coefficients, and it builds the flow-versus-response table from King's equation. The report therefore contradicts the model the run actually used, and the table may not match the checks. The report should name the chosen model, give that model's parameters at full precision, and build its table from the same model. King runs should look exactly as they do now.

Today WriteHtmlReport always writes the King header: "Result of Least-Squares Fit to Kings Equation", the "Response = a + b * (flow ^ c)" line, and a FormatC of k.a, k.b and k.c. Each table row calls KingFlow(response, k). The run already carries lastRun.model with a kind, the fitted responses already follow that model, and the calibration record's rows and fit section are being taught to follow it. That leaves this report as the one place still hard-wired to King's equation.

I'll branch on lastRun.model.kind == ModelKind::King. The King text stays byte for byte as it is, so existing King reports don't change. For any other model I'll write a heading built from ModelTitle and ModelName, then ModelParametersText(lastRun.model) on the coefficients line. That function comes from ModelText, which the calibration record uses too, so both outputs describe the model the same way and at full precision. Formatting each model's parameters here would duplicate that code and drift from it.

For the table I'll call FlowAt(lastRun, response) instead of KingFlow. Inverting the chosen model belongs in one shared place so this table agrees with the checks and the drift. I still need to confirm that FlowAt handles King runs exactly as KingFlow does, and what it returns when a response lies outside the model's range. A test should check that a King run's report is unchanged. It should also check that a poly or monotone run names its model and parameters and never mentions Kings Equation. Finally, its table flows should match the chosen model's inverse, not King's.